When the program is idle, it still uses a steady share of the processor. The main loop runs and draws a frame on every tick and then sleeps blindly until the next one. Input that arrives during that sleep waits until the sleep ends. The program should be responsive to input while it waits between frames, should still keep its frame timing, and should cost next to nothing when nothing on screen changes.

Today Application::run calls view->pollEvents once per iteration, then director->mainLoop, then advances nextFrame by the animation interval. If time remains, it blocks in SDL_Delay for the rest of it. If it has fallen more than four intervals behind, it resets nextFrame to now. During SDL_Delay, no input can be handled, so input latency can reach a whole frame. Every iteration also runs a frame, whether or not anything is due. I want to replace the delay with SDL_WaitEventTimeout(nullptr, ...). The loop then wakes either when the deadline comes or when an event arrives. I round the wait up with std::ceil, which needs cmath, so the loop does not wake a millisecond early and spin.

Because the loop can now wake early, mainLoop must run only when now >= nextFrame. After a wait, the event is still queued, since a null pointer is passed. So the next iteration calls view->handleQueuedEvents instead of pollEvents. That method probably drains the queue without pumping again; I still need to check it. The catch-up reset stays, now checked after the frame runs. A test should show that an event arriving mid-interval is handled before the deadline. It should also show that frames keep their cadence and that a stopped director still bypasses all of this.